On the settings page, typing a device path such as /dev/rfcomm0 into the port box tries to open the port at every keystroke: "/", "/d", "/de" and so on. Each of these attempts fails and may be reported as an error. The port should open only once the user has finished the text, by pressing Enter or by leaving the box. Picking an entry from the list should still take effect at once. Device paths are also longer than the box, so the full text should be readable when the pointer hovers over it.

Today each port box's line edit is connected through textEdited, and the list through activated, to portTextEdited. That function writes the text into SettingsState and calls the connection's ComPortBaudChange, which reopens the port. textEdited fires on every keystroke, so a user typing a path drives a reopen per character. The existing test even relies on this: it types "4" and expects one new attempt without any Enter. With bare numbers that was tolerable. With full device paths, every prefix is a nonexistent port.

I can think of three ways to fix this. A debounce timer would still fire mid-word whenever the user pauses. Validating that the text looks like a complete path cannot tell "/dev/ttyUSB1" from the "/dev/ttyUSB10" the user is still typing. Committing on QLineEdit::editingFinished matches what the user means, because it fires on Enter and on focus loss. So I connect that signal to a renamed commitPortText and keep activated for picks from the list. The app's changePort does the reopen instead of reaching into the connection directly.

editingFinished has its own edge cases. It fires when focus leaves the box after a pick that activated has already committed. It also fires twice when the user presses Enter and then tabs away. To handle both, commitPortText compares the incoming text with the settings' current port or baud text and returns early when nothing is new. Without that guard the port would be reopened a second time for the same text. The program's own setEditText still emits neither textEdited nor activated. Whether a focus loss right after a programmatic set could commit the text the box shows is worth a look. The exact attempt counts in the test should catch any stray commit.

For long paths, I update the combo box's tooltip from currentTextChanged, so the whole path shows on hover. When the list is refilled, I also widen the drop-down view to fit its longest entry. The rename to onlyACommittedUserEditOfThePortOrRateReopensThePort reflects what the test now checks.

The test should pin down several points. First, focus the port line edit, select all and type "/dev/rfcomm0" with keyClicks; the attempt count must not move, and the tooltip must already read the full path. Then move focus to the baud box. The commit should land in comPortNumText. I use QTRY_COMPARE there because focus changes can be delivered asynchronously. After that there must be exactly one new attempt, and its target must be the literal path.

Next, typing "4" must leave the settings text at the path until Return is pressed. After Return the text is "4", the port number is 4, the attempt count is two above the start, and the last attempt goes to deviceForNumber(4). The later steps keep their meaning but every count shifts by one. These are the program setting the texts, the new list of ports and the user picking a rate. The rate pick ends three attempts above the start and reopens port 9.